The legion routes drawn on the map are hard to see, and they get worse when the window is smaller than the frame. Their strokes are one pixel thin, so they break up or vanish. Taken routes, refused routes, and the cross for a refused move should stay clearly readable at any window size.

In drawRoute, each route is drawn in two passes. The first pass uses kRouteEdge and grows the width by one pixel to give an outline. The second pass draws in the route's own colour. Today the core stroke width is 1 plus grow, both for the segments between points and for the two arms of the refusal cross, which has a radius of 7. The arrowhead for an accepted route uses 14 for its size argument. A one-pixel line is fragile. The window scaler is probably being changed to blend two frame pixels when shrinking, and a thin line blended that way turns into a faint smear. The taken colour is also moving away from the old yellow.

I'll raise the base width from 1 to 2 everywhere in this function so the lines and the cross stay consistent. The grow of 1 for the edge pass stays as it is. I'll raise the arrowhead size from 14 to 16 so the head still reads as larger than the thicker shaft. The dash pattern stays unchanged. I still need to check how strokeLine handles even widths, because they may centre off by half a pixel. A check should render an accepted route and a refused route and confirm that the inner colour is at least two pixels wide, inside a dark rim.